Saving XML settings onto a full disk is untested. We need to know that when the disk fills mid-write, SaveXmlSettings reports failure, leaves the previous settings file exactly as it was, and leaves no partial or temporary file behind in the folder.

An existing test, FailedWriteKeepsTheOldFile, covers one kind of failed save. A full disk is a different case: the write starts, and then it stops partway. Any temporary file that was started must then be cleaned up. It is hard to fake a full disk in a unit test, and permission tricks do not work when the tests run as root. So I want a small test helper that lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so writes past the limit fail with EFBIG and do not kill the process. The destructor restores the old limit and the old signal handler. That helper belongs with the other test utilities, next to TTempDir.

The test first writes a small old file. It then builds a document with a 4096-character filler attribute, so the new content is far larger than a 64-byte limit. It expects SaveXmlSettings to return false and the old bytes to stay intact. It also checks that the temp directory holds exactly one file, which pins down cleanup of any leftover temporary. The limit lives in its own scope, so the reads afterwards are not affected by it.